The file-local helper that formats one line of the template listing is named in PascalCase, while its neighbour `listTemplates` and the agreed style for internal, non-exported functions use lowerCamelCase. The helper should follow that convention so internal and public names are easy to tell apart, with no change in output.

`Row` lives in the anonymous namespace. It pads the name and the language to `kColumnWidth` (15), joins the fields with tabs, and returns the line. `listTemplates` calls it once for the header ("Name", "Language", "Description") and once for each template, then writes the table to stdout. The only problem is the name. It is spelled like the project's exported API, while the function calling it is already lowerCamelCase. Because the helper has internal linkage, renaming it to `row` cannot affect any other file or the link. I'm renaming the helper instead of `listTemplates` because `listTemplates` already follows the convention.

I'm doing the same sweep elsewhere: helpers like `Count`, `Check`, `ValidPath` and `Fail` become lowerCamelCase, and struct fields become PascalCase. Both call sites of the helper in `listTemplates` need the new name. Nothing else in this file should change, and the padding, the tabs and the header text stay exactly as they are. No new test is needed. Any existing check on the listing output should pass unchanged, and that output, including column widths and header wording, is what a test should keep pinned.